In grids with frozen columns, a cell in the scrolling part that slides partly under the frozen columns is clipped at the edge and shows only its tail. A sum like "41 800.00" then reads as "800.00", which is a misleading figure in a money screen. The footer sums have the same problem. A cell that is partly hidden should show its text whole or not at all, and a cell that is wholly hidden should not be drawn.

Today GridDelegate::paint draws every cell at its own rect, and the frozen overlay simply covers whatever lies under it. A half-covered amount therefore shows its right end beside the frozen edge. The footer widget draws its sums the same way. The clean fix is to act on the cell before it is drawn. I need the x where the frozen part ends, so DataGrid gets a FrozenEdge that adds up the widths of the frozen columns. A free function FitBesideFrozenColumns takes the style option and the column index and does three things. If the cell lies wholly under the edge, it returns false and the delegate skips painting. If the cell straddles the edge, it moves the rect's left to the edge and clears the text when the text plus some padding no longer fits. Otherwise it leaves the option alone. The function returns true, untouched, for frozen columns, for widgets that are not a DataGrid, and for grids with no frozen columns.

I keep it as a free function rather than burying it in paint, so that a test can build a QStyleOptionViewItem and check it directly. The footer needs the same whole-or-nothing rule with its bold metrics. The test should pin down that FrozenEdge equals the width of column 0 plus 150. It should also cover cells beside the edge, straddling it with little room and with enough room, wholly under it, and a frozen column's own cell keeping its text.